The test file for the replacement journal builds journal bytes by hand in two places. One is a lambda local to NachholenFolgtNurEinemEigenenProtokoll. The other is an inline loop in NachholenErsetztAuchImLetztenAugenblickKeineFremdeDatei. Both spell out the magic header, the NUL-separated parts and the end mark, so a change to the journal format means editing two copies that can drift apart. I want one shared, documented way for tests in this file to produce a well-formed (or deliberately truncated) journal, with the tests' behaviour left exactly as it is.

Today the journal that a stopped replacement leaves beside its last target is assembled twice in the tests. In NachholenFolgtNurEinemEigenenProtokoll a lambda named protokoll takes a vector of strings and an optional mitEnde flag. It starts from the 20-byte header "Karteiwart-Ersatz 1" with its trailing NUL, appends each part followed by '\0', and optionally appends "Ende" with its NUL, returning TBytes. NachholenErsetztAuchImLetztenAugenblickKeineFremdeDatei repeats the same steps inline: the header, a loop over {a, neuA, altA, b, neuB, std::string()}, then the end mark, converted to TBytes at the point where it writes .b.ersatz. The two are the same logic written twice.

The cause is only that the helper was scoped inside one test body, so the second test could not reach it and copied the steps. If the header text, the separator or the end mark ever changes, both copies have to move together, and a missed one would make a test check a malformed journal without saying so.

I will lift the lambda to a free function, Protokollbytes, at file scope before the first test that needs it. It takes a const reference to the vector and keeps mitEnde defaulting to true. It also gets a comment saying what the bytes mean: for each target, the target, its fresh file and the old file's second name, empty when there is no old file, and the journal counts as whole only with its end mark. I could instead make it a member of the DateiersatzTest fixture, but it needs no fixture state. A plain function is simpler, and the tests' local variables named protokoll do not shadow it. Leaving the lambda and calling it from the second test would not work, because it is local to the first test's body.

The body has to stay byte-for-byte the same. std::string("Karteiwart-Ersatz 1", 20) deliberately includes the terminating NUL, and std::string("Ende", 5) does the same, so I keep the length arguments exactly as they are. The empty string for a missing old file still produces just a '\0', and the inline version's std::string() does the same. Passing "" inside a brace list to a std::vector<std::string> parameter is fine. The truncated cases, "unvollständiger Eintrag" with five parts and "ohne Endmarke" with mitEnde false, only depend on the same two parameters, so they carry over unchanged.

Elsewhere, every protokoll(...) call in the case table becomes Protokollbytes(...), and ohneAltB uses it as well. The longer name pushes "letztes Ziel nicht die Datei daneben" past the line width, so that initializer is rewrapped. In the second test the manual loop disappears, and the DateiSchreiben call for .b.ersatz takes Protokollbytes({a, neuA, altA, b, neuB, ""}) directly. The later `const auto protokoll = plattform::ProtokollFinden(b)` is a separate local and stays as it is.

No new test is needed. The point is that the existing cases keep passing with identical input bytes: each table row still expects the same vollendet result and the same TB state, and the last-moment test still finds the journal through ProtokollFinden. If something went wrong in moving the helper, such as a length argument losing its NUL, those existing expectations would be what catches it, so running the whole DateiersatzTest suite is the check.